When a form or one of its controls fails to start, the error dialog is supposed to give the Windows reason. Loading the form's icons, registering the form's window class, creating the form window and creating control windows can all fail this way, and the launcher's folder lookup has the same kind of failure. Today the reason given can be wrong or empty. The code building the message may itself change the thread's last-error value before that value is read. Every one of these failure messages should report the error the failing system call actually set.

In Form::LoadIcons, Form::Create and Form::CreateControlWindows, each failure throws a RuntimeError whose text joins several wide strings. The last piece is SystemReason(GetLastError()), and GetLastError() is called as an argument inside that expression. C++ leaves the order of evaluating those operands open. The compiler can build std::to_wstring(description_.icon), NameOf(...) or the temporary std::wstring objects first, and their allocations can touch the thread's last-error value. By the time GetLastError() runs, the value can belong to a heap call rather than to LoadImageW, CreateWindowExW or CreatePictureBox. The user then sees a misleading reason or "success". The class registration check is different but fragile in the same way: it reads GetLastError() once in the condition and again inside the throw.

My fix is to read the error into a local const DWORD as the first statement after the failure is detected, before any string is built. The message is then built from that saved value. For RegisterClassExW I restructure the check so the value is read once, compared against ERROR_CLASS_ALREADY_EXISTS, and passed to SystemReason. An already-registered class is still accepted silently, as before. I considered keeping the one-line form and relying on argument order, but the standard gives no such guarantee. Wrapping the capture inside SystemReason would not help either, because the damage happens before it is called. A plain local is the simplest correct option.

The same pattern shows up outside this class, in FolderOfModule and LauncherFolder, where GetModuleFileNameW and GetModuleHandleW failures are reported the same way. Those get the same treatment. It would be worth searching the project for any other SystemReason(GetLastError()) calls inside string concatenation, since they probably carry the same hazard. I leave one short comment at the first site in each file explaining why the capture comes first, so nobody "simplifies" it back later.

A test should cause a real failure and check that the message carries that failure's reason. One way is to request an icon id that is not in the resources and expect the resource-not-found reason. Another is to call RegisterClassExW twice and confirm no exception is thrown. A useful third case sets a known last error, forces the string building to allocate, and checks the reported code is unchanged.